Objects owned by owner index 9 should draw with the renderer's pulse, so that player's buildings stand out. This covers town buildings, walls, traps and decorations, and a trap's ground should pulse red as well. Today every object draws the same way whatever its owner. Other owners must look as they do now.

Right now every building kind readies its model record by calling record->SetColourSlot directly with its owner colour or NeutralColour. That happens in the trap, the wall, the building body, the decoration and the mill. Nothing looks at the owner beyond choosing a colour slot, so the tint never follows g_BuildingPanel.pulse. I could add an owner check inside each Render, but that is five copies. Instead I put a single const helper on CBuilding, SetDrawLooks, that every one of them calls. When owner == PulsingOwner it sets the tint to the pulse, then it sets the colour slot. For any other owner it never touches the tint. This file needs to include the building panel header for g_BuildingPanel.

The trap's ground colour is separate from the model. For the pulsing owner I build a red value from the pulse, clamped to the range 0 to 1. A pulse of 1.0 times 256 would spill into the next byte, so red is capped at 255. The test should set the pulse and render each kind for its own owner, for 8 and for 9. It should expect the tint to equal the pulse only for 9 and to stay at the value the test set beforehand otherwise.